A photo whose stated dimensions are too large to open, such as a decompression bomb, still gets a thumbnail when it carries an embedded EXIF thumbnail. The thumbnail wrongly suggests the photo opens. Such files should fail to thumbnail with the usual "Unable to read input image." message.

Right now `from_embedded` reads the photo's dimensions through `read_image_dimensions`. It gives up only when they cannot be read or when either side is zero. If a JPEG declares huge dimensions but carries a small EXIF thumbnail, the embedded JPEG decodes without trouble and we return it. Falling back to the full decode would have refused that file. So a file the decoder rejects still shows a preview in the listing.

I mean to swap the zero check for `image_size_acceptable` from `image_size_limit.h`. That is probably the same limit the decoder path applies, so both paths agree on which photos are too large. I think it still rejects zero sides, but I need to confirm that. Returning false sends the caller on to the decoder, which gives the standard refusal message, so `from_embedded` needs no error text of its own. The test should show that a bomb JPEG with an embedded thumbnail fails `make_thumbnail` with "Unable to read input image."